The CLI golden tests cannot cover runs that print an elapsed time or that write the case folder's own path into an output file. The elapsed-time text in stderr changes every run. Any absolute path written into a produced file differs per temporary copy. Either way the expected files can never match. Both should be normalised: the case path written as <ROOT> in produced files too, and elapsed times written as X. That way such cases can be checked reliably.

Today the test already replaces the copy's root path with <ROOT> in stdout and stderr, through ReplaceAllText, before handing them to CompareOrUpdate. The loop over expected_file_<name> entries, however, compares the raw contents read by TempDir::Read. So any produced file that records where it was generated (a report or log, probably) has the temporary copy's path in it and can never match. Stderr has a second unstable part: messages that report elapsed time after "所要時間：" followed by a decimal number. I normalise the produced files with the same root replacement. For stderr, I apply a regex after the root replacement that turns "所要時間：" plus digits, a dot and digits into "所要時間：X".

I keep the pattern tied to that label rather than blanking every decimal number, so real numeric output stays checked. The pattern requires a fractional part, so an integer duration would not be masked. If the CLI ever prints one that way, the regex needs widening, and the tool's actual format still needs a look. I leave stdout alone, since timings presumably go to stderr only. I also update the header comment to describe both normalisations, and add <regex>. A golden case whose command emits a timing line and writes its root path into a file should pin both behaviours down. With UPDATE_GOLDEN=1 the regenerated files should show <ROOT> and X. Existing expected files containing neither string are unaffected.